Today the list model gets a search object directly, so the way the list fetches its rows is tied to one kind of query. We want the frame's search to feed the list through a pluggable source of rows. Other listings could then reuse the same model without it knowing about searches.

Right now CvhDbFrame::Search builds a search object and records the trash flag and category key from it. It then calls m_pModel->SetSearch(oSearch), loads data from the database, and selects row 0 if anything came back. The model is bound to the search type, so any other way of filling the list would need another setter on the model. Instead I'll give the model a page source. Search will hand over a CvhListPageSource built from oSearch, and ownership passes by unique pointer, so it needs <memory> and the new header.

The rest of Search stays as is: the trash flag, the mapping of category key "0" to empty, LoadDataFromDb, and the select-first-row step. The model's side has to change with it. It needs SetPageSource, it probably drops SetSearch, and LoadDataFromDb has to pull its rows through the source. A test should check that a search gives the same rows and count as before, including a trash search and a root-category search.